Opening a list anywhere but at its top is costly today. A screen that shows receipts newest first but must start on the oldest, or a lookup that must reopen the client list on a given client, has the dataset read forward row by row until it gets there, which means every row on a large table. Each requery also prepares its statement again. The dataset should be able to open a list at its end or at a given key, and read only the rows needed there. Rows in between should fill in as the user scrolls or moves, in the list's own order. Editing, deleting, locating and grids must keep working, and prepared statements should be reused across requeries.

At present `openStatement` prepares a fresh `PreparedStatement` on every open and owns it through `m_statement`. Only one forward `m_cursor` exists, and `fetchRows` drains it into packed rows that are appended at the end. `locate` walks the rows and calls `fetchMore(kFetchChunk)` until the value turns up. `next` and `remove` pull one more row from the same cursor. So reaching the last row of a newest-first list, or reopening clients on a key the way `reopenClientes` does with `requery` and then `locate`, reads everything before it. The only way in is the top, and that is the cause.

I want a caller to give, along with the SQL, the ways into the list: a key field, a reversed query that reads the list from its end, and, for entering at a row, a query that fetches that row by `:KEY` and a query that reads on from its sort values. Entering at the end or at a key then leaves a hole of unread rows in the middle. I'll keep exactly one such hole. It tracks the row position it sits before, a cursor that reads it backwards from its end (none when entered at a row), the cursor that continues after the last row, and the set of keys already read from that position on. Reading the hole from the top with the main cursor stops at the first key in that set. Reading it from the end stops at the key of the row just above. Whichever way meets first closes the hole, and the after-last cursor becomes the main one again. The obvious alternative, reading to the end as `last` effectively does now, is exactly the cost I'm removing. A second, fully reversed list would duplicate rows and break row positions for the grid.

The entry queries must pack like the list itself, so I'll compare their message column layouts and raise a `DatabaseError` if they differ. Since the lookups alternate between a handful of texts, I'll keep up to 4 prepared statements in most-recently-used order. I'll trim the extras only in `closeStatement`, when no cursor is open. On the database's `aboutToClose` I'll drop them all as well, since they belong to that connection. `parametersOf` takes explicit values such as `KEY` or a row's fields, and falls back to `m_params`.

There are edge cases. With the from-row query, rows that sort equal to the sought one may come before it. I'll read up to `kFetchChunk` of them, skip the ones already read, and keep them in the window. A key whose sort value is NULL sorts first, so it is never found from its place. In that case I'll fall back to a forward search, `findRow`, which has to read the hole's rows before passing its position. When entered at a row there is no reverse cursor, so reaching the last row means reading everything. `insert`, `cancel` and `remove` shift the hole's position when they touch rows above it. Removing the row just above the hole, or the last row, must pull the next row from the hole or from its end so that a sensible current row remains. Keys from `m_insertedKeys` are still skipped whatever cursor reads.

During the requery the positioning has to happen inside the reset. Otherwise followers would get fetch signals for a model they haven't reset yet. So `place` stays quiet while resetting, and a failure closes the statement before `reset` is emitted. `setSql` clears the entries. The lookup helpers need to pass entries and use the new requery-at-key, and probably other callers of `requery` need checking too.

Tests should trace the current key and the full key order while stepping next, delete, insert, fetch and last from a list entered at its end. They should do the same for a list entered at a key that has equal and missing names. A grid entered at its end, scrolled down or sent to the last row, must end with every row in order under `QAbstractItemModelTester`. A statement's monitoring id should show that it is reused across requeries.